Pasting copied events copies the clipboard's End of Track event into the track along with everything else. When the paste lands in the middle of the track, that end marker comes before later events. Readers stop at the first End of Track, so every event after the paste is lost on save. A paste should bring in the events without their end marker, keep the timing of everything after the paste, and leave the track ending once, at its end.

Right now PasteEvents takes the insertion point from InsertionPoint and calls list.InsertCopies with the whole EventClipboard. When the user copies the last rows, the clipboard holds the track's End of Track. Pasting that in the middle puts an FF 2F before the rest of the track. Insert from file has the same problem, and it will use the same shared helper. So I'll have the paste call InsertIntoTrack and get the row count from CountIntoTrack, passing whether `at` equals list.Count(). At the end of the list the clipboard's last End of Track may come in, because there it really does end the track.

A clipboard holding nothing but End of Track inserts nothing, so the paste returns false. An End of Track that is left out hands its delta time to the next event. That next event can be the list's existing event just after the pasted rows, so the grid has to refresh row at+count too. The header comment needs updating to match. A test should paste the last rows (including the end marker) near the start of the track, save, and check that the saved track has all its events and a single End of Track at the end.